`twc batch --mode parse` still answers every question with "the parser is not built yet", even though `twc dump` can already parse a file. Both should share the real parser, so the differential tests can compare our parse trees and syntax errors against CPython. There should also be a way to ask for the node positions, so that locations get checked too.

Right now the shared header exposes parse_report, which takes raw file bytes, writes either a dump or a ready-formatted "line:offset: message" string into an out-parameter, and expects the caller to supply a big stack. There is also error_line, which needs parser::ParseError. Batch cannot use any of this. It has decoded text, not raw bytes, and it needs line, offset and message as separate fields for its JSON error tuple, not a string to pick apart. So I'm replacing it with parse_text, which takes decoded text and returns std::expected holding either the dump or a structured ParseFailure. It creates the large-stack thread itself, so callers no longer deal with run_with_stack, and the header stops including parser/parse.h.

ParseFailure has a `declined` flag for text nested too deeply to analyse. That is not a syntax error, and both callers must say so: dump adds " (declined)" after the message, and batch puts "(declined) " in front of it. A `locations` flag returns node positions instead of the tree. Dump now has to decode the source itself and reject input that is not UTF-8. Tests should check that offsets count characters rather than bytes on non-ASCII lines, check the declined marking on deeply nested input, and check that the parse and locations modes give the same errors.